The metadata writers take the whole package repository, even though all they use it for is reporting write failures. They should depend only on what they actually use: the console output. That keeps their reach narrow and lets callers and tests stage metadata without building a repository.

Today writeMetadata and writeStateFiles take a Repository&. The only use of it is passing it on to writeLineFile and reportWriteFailure, which print the "meta/..." failure messages. Nothing in the metadata path reads or changes package records. So the repository is just a channel for console output. I'll have these functions take the output object from console/run_output.h instead. The header then no longer needs records/repository.h. Package types should still come from records/package.h, but I need to check that nothing else in this header relied on the repository include.

Keeping the repository and fetching output from it would keep the broad dependency, so I'll pass the output directly. Callers like disableRecord and enablePackages only touch output. Some, like applyScheduledActions and installPackage, still need the repository for takeRecord and similar, so they get both parameters. Tests should confirm that a failed stage still reports the same error words, such as "meta/disabled" and "meta/deps", through the output, and that the state files staged for each disabled/userChoice combination stay the same.